Formatting fractional inch and decimal values goes through several maths library calls in a hot path, notably fmod when rounding a fraction's numerator. I want that rounding to give the same numerators, signs included, without the library call, for speed.

Right now roundedFractionNumerator truncates denominator × fraction × scale into cut, which is always a whole number in the 32-bit range. It then takes fmod(cut, scale) and truncates that again to get rest. Paying for fmod on two whole numbers is wasteful. The comment says scale goes up to 10^5, so it is probably a whole power of ten. Both operands therefore fit exactly in std::int64_t, and integer % gives the same remainder. Like fmod, it truncates toward zero and keeps the sign of cut. That sign matters, because rest is compared against 0.5 × scale and rounding goes away from zero by the sign of fraction.

One difference does need checking. If fractionRoundingScale could ever return 0, fmod used to give NaN and then a rest of 0, while integer % by zero is undefined. I still need to confirm that the scale is never 0. Tests should cover positive and negative halves near the cut-off, a zero fraction, and NaN input.